Syncing with a CalDAV server whose TLS certificate is signed by a private or self-hosted authority fails today, because only the system's trusted authorities are accepted. Users need `sync --cacert FILE` to also trust the PEM certificates in that file, while the system's authorities stay trusted too.

Today CalDavClient::send builds each QNetworkRequest with the transfer timeout and the auth and depth headers, but it never sets an SSL configuration. Every request therefore uses Qt's default configuration, which knows only the system CA store. A home server signed by its own CA cannot be reached. The sync command is going to parse the PEM file into settings.caCertificates, so the client needs a way to take those certificates and apply them to every request.

I'll add addCaCertificates. It collects the extra certificates in a member list and rebuilds an optional tls_ configuration from the default configuration. I'll set its CA list to the system certificates plus the extras, not to the extras alone, because replacing the list would stop public servers from verifying. An empty list returns early, so tls_ stays unset and requests keep their current default behaviour. The command path also still needs to hand settings.caCertificates to the client, and that wiring needs a look. A test should check that after the call the request's CA list contains both the system and the extra certificates, and that an empty call changes nothing.